Two settings test files each carry their own copy of the same small store helpers: writing one integer under a key, and listing a key's value names. The copies have already drifted in parameter type. They should share one definition so the tests stay consistent and new tests can reuse it.

This test file defines Put, which opens a key for writing, asserts that the open succeeds, writes an integer and closes the key. It also defines ValueNames, which returns an empty list when the key cannot be opened and otherwise returns GetValueNames. The stored-values test file has near-identical copies, except that its Put takes the name as std::string_view rather than const std::string&. I plan to move both helpers into a shared storetestutil.h and include it from both files. In the shared Put I use the std::string_view parameter, because it accepts both callers' arguments and WriteInteger already takes a string_view in the other file.

Put keeps ASSERT_TRUE, so it must stay a void function for gtest. The header also needs its own includes for the store type, gtest, string and vector. It should probably put the helpers in an anonymous namespace or mark them inline, to avoid duplicate definitions when the header is included in more than one file. No test behaviour changes: the existing tests must still compile and pass in both files.